The save-state tests leave three gaps. Sub-interrupt handlers are never checked across a load: a handler registered before the save, then released and swapped for another after it, should come back exactly as it was at the save. Out-of-range request words, such as one past the last slot's load or a negative one, are not shown to be dropped quietly. Only the message dialog's parameter is checked after a load, not every dialog's status, including a dialog that was shut at the save and started afterwards. Regressions in any of these would go unnoticed.

The round-trip test, LoadPutsWaitingThreadsMemoryAndObjectsBack, already changes a lot after the save in phase 0: it refills RAM, scratchpad and VRAM, signals the semaphore, and spawns new threads. After the load it checks thread states, the semaphore count, and that identifiers are handed out again. It does not check the sub-interrupt handler table, g_subintr. A load that kept whatever handlers were registered at load time would pass every current assertion, and a stale handler pointing into restored guest memory would be a nasty failure to find later.

I want the handler case to fail if the table is either left alone or merged. So before the save I register interrupt 30, sub 0, with arg 0x11 and never enable it, so it cannot fire and disturb the thread schedule the test depends on. After the save I release it and register sub 1 with arg 0x22. After the load the table must hold exactly one entry, keyed 0, with arg 0x11. Using a different sub number and a different arg separates three outcomes: the table was restored, it was kept as it stood at the load, or the two were merged. The test then releases the handler so that nothing leaks into later steps or tests.

In RequestsStatusTextsAndNotices, an invalid word is already shown to be dropped: the request is cleared, nothing is logged, and the status text is unchanged. That covers one bad value. The boundaries matter more. From the existing check, request_state(2, 1) gives 6, and the word 9 lies past the last slot's load. A negative word is the other end. I loop over 9 and -1 and expect, for each, no log output and a request reset to 0. After the loop the status text must still equal status_before. A signed comparison that only checks the upper bound, or an unsigned one that wraps, would fail here.

For the dialogs, the test only checks that the message dialog's param comes back as 0x1234. A load that copied params but not statuses, or restored only dialogs that were active at the save, would still pass. So I shut the netconf dialog before the save. Between save and load, I start the message dialog again with 0x9999 before shutting it, and start netconf with 0x5678. After the load, the message dialog must have status 1 and param 0x1234, and netconf must have status 0. The 0x9999 start makes sure the param is really restored, not just left over from before. The netconf start checks that a dialog which was shut at the save is shut again, not just left as it is.

The existing cleanup after the load, resetting the current directory and shutting the message dialog, is still enough. Netconf ends at status 0 after the load, so it needs no extra shutdown.

These are test-only additions to this file. If the snapshot does not yet cover sub-interrupt handlers or all dialog statuses, or the request check misses a bound, the code that builds and restores a state needs a look alongside. I don't assume which of these, if any, currently fails.